The side-A column test in WindowScanTest sometimes checks the list views too early. It waits only until each view holds 40 rows. It then asserts on scroll bar visibility and viewport height, which may not be final yet. The test should wait until the views have settled so these checks give a stable, meaningful result.

Right now the loop over the three QListView widgets waits with QTest::qWaitFor until each model reports rowCount() == 40. It then checks at once that the horizontal scroll bar is hidden and that each viewport height matches views[0]. A row count of 40 only means the model is filled. The view may not have done its layout pass yet, and the vertical scroll bar may not have appeared. So the viewport height and the scroll bar checks can read a state that is still changing. When a vertical scroll bar shows up, the space for the content narrows, and that width is exactly what could push a horizontal scroll bar into view. Checking before that moment proves little.

I'll make the wait condition also require verticalScrollBar()->isVisible(). The later assertions then run only once the view has laid out 40 rows with vertical scrolling active. Adding a fixed delay would be slower and still unreliable, so I prefer waiting on the condition. This probably assumes 40 rows overflow the view height. If the window geometry ever changes so that they fit, the wait will time out and the test will fail clearly rather than pass by accident. The test then pins down two things: whole dates fit without horizontal scrolling even with the vertical bar present, and all three viewports have equal height.